Today the command-line tool can only report what a media file holds. Running it with `--info FILE` prints the file's contents, and anything else just prints a usage list. It cannot turn a clip into a GIF, which is the point of the program. It also has no help or version output, and when the arguments are wrong it does not say what was wrong. Users want to convert clips from the shell. They want `--help` and `--version`, and a clear message on a bad command line, so they can script the tool the way the desktop program is used.

RunCommandLine currently walks a small table of TCliMode entries. The only entry is --info, which takes exactly one argument. It compares args[0] with each switch and checks the argument count. On any mismatch it calls Usage, which prints every mode to stderr and returns 2. That table suits one-argument switches, but conversion needs options combined with file names. Stuffing all of that into Switch, ArgumentCount and a lambda would not work. So I'm dropping the table and moving parsing into ParseCommandLine. It returns a TCliRequest with an Action, and throws TUsageError for bad input.

The dispatcher then becomes a switch over TCliAction. Help prints HelpText to stdout and exits 0. Version prints "clipgif-cli" and CLIPGIF_VERSION and exits 0. Info keeps calling RunInfoMode with the file name. Convert falls through to RunConvertMode with request.Settings. A usage error is printed to stderr as "clipgif-cli: " plus the message, followed by UsageText, and returns the named constant kExitUsage, which is 2 as before. CLIPGIF_VERSION comes from the build. An #error guard makes a missing definition fail at compile time rather than print an empty version. The switch names all four actions, so the compiler can probably warn if one is left out. The convert call sits after the switch so that every path still returns.

Work in other files includes the option parser, ConvertMode, and the build definition of the version. Tests should pin the exit code 2 and the stderr prefix on a bad argument. They should also check that --help and --version print to stdout with exit 0, that --info still works, and that a plain conversion writes a GIF and exits 0.